In the station history viewer, every time a page is shown its values are copied channel by channel into the chart's own series, and the chart's time labels are rebuilt by hand for that page. This duplicates the page in memory and repeats labelling logic that the recorder analysis tool also carries. The curve page should draw straight from the loaded page, with the same "MM-DD HH:NN:SS" labels and values as today, through the same chart panel path the analysis tool uses.

Today `showPage` takes the page out of `ViewerPageState`. It fills an x vector with 0..recordCount-1 and a y vector with `page.value(j, i)` for each channel, and pushes both into `chart->series(i)->appendPoints`. When there is at least one channel it gives series 0 a label function that captures the header's start time, the interval and `pageStartRecord`, and formats `historyRecordTime` as "MM-DD HH:NN:SS". Then it calls `setWindowCount(n)`. So the chart keeps a full second copy of the page, and the page cannot label itself because it does not know where it sits in the file.

I want the page to carry its own place: the file start, the interval and the first record, all set in `ViewerPages::loadPage`. It should also answer `labelAt` and `valueText` itself, and be held in the state through a shared pointer, so the panel can keep a reference to it and read from it. The analysis side's `HistoryWindow` is getting the same two calls, so one panel entry point can serve both viewers. I prefer this to keeping the copy and moving only the label lambda, because the copy is the waste. Every use of `state_.page` now has to go through the pointer, including `nextPageOffset` and `nextPageStartTime`. Here I read the channel count from the pages' accessor and hand the shared page to the panel, and the `<vector>` include goes.

Edge cases: a page with zero records, and zero channels, where the old code set no label function at all. The station page has no no-data marker, so its `valueText` always formats the number. Tests should pin down that `labelAt(j)` equals the old formatted `historyRecordTime(start, interval, first + j)`, and that the shown counts match `recordCount` and `channelCount`.